Searching the lexicon only matches a query as typed. When someone types a romaji or pinyin spelling, entries whose romanization matches it are missed or buried. A romanized query should also find those entries, with exact romanization matches ranked first, then entries whose romanization begins with the query.

Right now searchReference trims the query, picks kBrowseSQL or kSearchSQL, and binds the query only into kSearchSQL when it is not browsing, so the text is only ever read as typed. A romanized spelling that happens to be a valid interpretation of the query never gets its own lookup against the romanization column. I plan to keep the as-typed search first. Then I loop over the query's interpretations and append any entries that are not already listed, stopping once the limit is reached. A romanization-only interpretation needs a narrower query than kSearchSQL. So I'm adding a separate statement that filters on language and romanization containing the spelling. It ranks exact equality first, then prefix matches, then any other substring matches, and falls back to learnable, frequency_rank and term. It ends with a LIMIT.

Both LIKE patterns need escaping with a backslash ESCAPE clause. The equality bind uses the raw spelling. An empty query stays in browse mode with no interpretations. Tests should pin the ranking order, check that no duplicates come from appending, check that the limit holds, and cover a spelling containing % or _.